The engine's functions and types, such as TermTextByIndex, ParseSumOfProducts, Cube, Circuit and Design, are moving into their own engine namespace inside velkarn. They should no longer be reachable unqualified from the velkarn namespace. The function-model tests still call TermTextByIndex bare and need to keep compiling and passing.

Today TermTextByIndex is looked up unqualified in the FunctionModel test, because it sits directly in velkarn. Once the engine code lives in velkarn::engine, that lookup fails. Argument-dependent lookup can't rescue it either, since the arguments are plain integers. The same break appears in the other test files: ParseSumOfProducts, Cube, Notices, Circuit, Element, VerifyCircuit, Design and the enumerators MultiplexerTree and NorOnly all need the engine qualifier. Helpers that stay in velkarn, such as TermTextByName and FunctionProductText, stay unqualified.

I'll qualify each call explicitly, writing engine::TermTextByIndex, instead of adding a using-directive at the top of the test. That keeps the new boundary visible and catches any accidental leak back into velkarn. The expected strings don't change. The test should keep pinning "x9~x7x3~x0", "~x7x4", the empty term, and that a bit set in both masks produces no literal ("x0" for masks 3 and 2).